Pressing Play resets the seek buttons, but it also forgets which seek button was used last. If a user seeks forward while playing, presses Play, then presses forward again, that press lands on normal speed instead of going straight on to 2x. Play should put both speeds and both icons back to normal and the play speed step back to 0, while still remembering which button was used. That way the next press of the same button continues the cycle as users expect.

Right now resetSeek() takes no arguments and returns a default SeekOutcome with both normal icons filled in. The cycle therefore comes back with both speeds at Normal, but forwardSeekUsed and backwardSeekUsed are also both false, as the old test expected. pressSeek appears to treat the first press of a button that was not "used" as landing on normal, so after Play the history is lost. The fix is to have resetSeek take the current SeekCycle and copy only the two used flags into the fresh outcome. Speeds, step and icons stay at their defaults. The other option is for callers to patch the flags back in after calling the function. I'd rather not do that, because every caller, both Play and the end of a pass, would need to remember it. Each of those call sites now has to pass its current cycle, and I still need to check them. The header comment should also say that the used-button state survives the reset.

The test should press forward twice while playing and confirm the speed is Double. After reset, both speeds should be Normal, the step 0, and both icons the plain Seekforward/Seekbackward paths. One more forward press should then give Double with step 1. To show the flag isn't set for the other button, a reset followed by a backward press should still land on Normal with direction -1. The old assertion that both used flags are cleared has to go from the earlier test.